Phasing a long region in windows breaks when one window holds no heterozygous call, or when the panel keeps no SNP in it. The reader ends the whole run. That window's records should instead pass through unphased, so the windows around it still get phased and ligated. Converting a map or panel with no SNP at all should still fail with the same message.

Right now readSampleSnps calls veltaFatal when it keeps nothing, naming the file, the sample, whether it wanted heterozygous calls, and the region. PanelSites::read does the same for a panel. That suits convertMap and convertPanel, but phaseRegion calls readSampleSnps with hetOnly set. An empty window stops the run before phaseRegion can decide anything, and before it ever reaches calls.map.position.front(). The cleanest split is to let the readers return empty counts and leave the judgment to each caller. So I move the message into noSampleSnpReason, which returns a string, and noPanelSnpReason likewise. Wording the text only once keeps the fatal message in convertMap identical, and phaseRegion can reuse it as a warning reason.

The readers' other fatal errors stay as they are: a missing sample, two chromosomes, or records out of order. The header comment has to say that an empty result is now the caller's call. In convertMap the check goes right after the read. A test should confirm that convertMap still fails with the same text on a VCF with no called SNP for the sample, with and without hetOnly and a region. It should also confirm that a map is still written when at least one SNP is kept.